The calculator window's captions are supposed to render grey on the white background, while the title stays navy. The current test only reads the title label's palette, so a label can claim the right colour in its palette and still be drawn differently, for example when a stylesheet or inherited setting overrides it. Nothing checks the captions at all. Both colours should be verified as they actually appear on screen, so that a regression in the visible look fails the test.

Right now the layout test for CalculatorWindow checks that the content area is white at one pixel. It also checks that StaticText5's label palette has WindowText equal to QColor(0, 0, 128). That only proves what the palette holds, not what gets painted. Qt can ignore the palette when a style sheet or the platform style decides otherwise. So the test could pass while the title is drawn in another colour. The caption labels, StaticText1 among them, are not checked at all, even though they should be grey.

I would rather measure what is drawn. I grab the label widget, convert it to a QImage, and scan every pixel for the one with the lowest lightness, starting from white. On a white background with dark text, that darkest pixel is probably the solid text colour, because antialiased edges blend toward white and come out lighter. I use strict less-than, so the first darkest pixel found is the one kept. If a label drew nothing, the helper would return white and the comparison would fail, which is the outcome I want.

The helper, Darkest, sits beside the other name-based lookups and goes through ControlWnd(). The test then expects navy, (0, 0, 128), for StaticText5 and grey, (128, 128, 128), for StaticText1. Exact equality depends on the text having fully covered pixels, which normal font sizes should give. Depending on the current code, the caption colour itself may still need setting elsewhere, so that StaticText1 actually draws grey.